When the input version field in the scenario file holds something unexpected, such as a stray no-break space after TARNO401 or a typo, the run silently treats the file as an older one with erosion off. The records that follow are then misread, and the run may stop far from the real cause. A warning on standard error should name the odd value and its place, and say how the file is being read.

In read_erosion the version field is checked for "0" and "1", which an older file uses as its erosion flag, and any other text falls through. EROSION_FLAG keeps its initial value, and the function returns unless the flag is 1. So a version string that is almost right, like TARNO401 followed by a UTF-8 no-break space, takes the older-file path with no sign of it. Later reads then fail on some other record, with a message that points to that record rather than to the version. I'll keep the fallback behaviour unchanged and add an else branch that calls input::warn. It gives the version quoted with io::quoted so invisible bytes show up, the record number and file name of kScenarioUnit, the record's meaning (value 9 of the evapotranspiration record, INPUT_VERSION), the accepted values, and what the older layout implies. That needs io/read.h included. The comment above the function should describe this too.

A test should feed TARNO401 plus a no-break space. It should check that the warning shows the escaped bytes and record 2 of EXAMPLE.SCN, and that the run still ends with the later read error it gets today.